In the index-rebuild test, a two-line EXPECT_THAT under `if (folder == "full")` has no braces. It works, but it is easy to misread, and it can break silently if someone adds a line. The conditional expectation about the restored old index should be clearly scoped to the "full" case.

In this test, the check that the last alert's informativeText says "back in place" and not "kept as it is" runs only when folder is "full". It sits under a bare if. The EXPECT_THAT spans two lines, so at a glance the later EXPECT_EQ on readFile(index) == old looks as if it might belong to the same branch. It does not: that comparison, the fastSearchIndexEntries count of 10u and the fs::equivalent check run for every folder. A future edit that adds a second statement under the if would quietly apply it to every folder.

I am wrapping the body in braces. I am not changing the condition or the expectations, so the test's behaviour stays exactly the same. That is all it needs. Moving the check into a separate test would repeat the whole setup for no gain. There is nothing new to pin down. The test should still pass for every folder and input combination.